Re-encoding a movie's video streams happens one stream after another, so a movie with many streams takes as long as all of them added together. The same holds for the stream sound of sprite timelines, for reducing shape outlines and glyphs, and for scaling pictures. I want these passes to be able to share their work among several threads. A movie written on several threads must be the same, byte for byte, as one written on a single thread. Its log must also be the same: one line for each stream left as it was, in the streams' order.

The video test helper builds a CBlinder, points it at the document, sets the bit rate and scale, and calls ProcessVideoStream. There is no way to hand it anything that runs work elsewhere, so the only behaviour a test can reach today is single-threaded. The blinder is being given an m_pWorkers pointer to a WorkerPool, and the muffler and the outline and picture passes are getting the same. I need the test helper, Reencode, to pass a pool through. I give it a defaulted WorkerPool* argument so the existing tests keep calling it unchanged and still run with a null pool.

Parallel streams raise two risks. Log lines could be written as each stream finishes and end up out of order. Shared state could also leak between streams, so that frames differ by thread count. The fix in the blinder itself probably collects each stream's outcome and then writes the frames and log lines in stream order. That part of the blinder still needs a look. What I check here is the observable contract, not how it is scheduled.

The test mixes every outcome the stream loop has. It has a fine stream (1) that must actually change, a stream with another codec (2), a stream with one damaged frame (3), and an id that has two VideoStream tags (4). It also has a MixedFrames stream (5) that gets re-encoded and a TinyCoarseFrames stream (6) that is left. Streams 1 and 5 produce no line, so a one-thread run gives five log lines. They start with stream 2, 3, 4, 4 and 6, the two lines for stream 4 being the edge case. I also check that stream 1's frames differ from FineFrames, so the comparison isn't between two untouched movies. Then a four-thread run must give the same log vector and the same frames for all six ids. A fresh VideoMovie is built for each run, and its sink is cleared before re-encoding so that only the pass's lines count.

Four threads against six streams of uneven cost should make reordering likely if the ordering were broken. The sound, outline and picture passes get matching tests in their own files. Each compares a single-thread run with a four-thread run on written bytes or outlines.